Opening a CD drive and listing optical drives can both be the first thing to touch libcdio, and they may run on different threads. libcdio's one-time setup must not race there. Each of these paths should trigger that setup exactly once, with no race between threads.

Today CdioDevice::open goes straight to cdio_open with DRIVER_DEVICE, and opticalDrives calls cdio_get_devices directly. Neither makes sure libcdio's driver table is set up first. Each of these calls can be the first libcdio use in the process, and they can probably come from different threads, such as a drive scan running while a device is being opened. Leaving libcdio to set itself up lazily on first use risks two threads doing that setup at the same time.

I'll add a small helper that runs cdio_init once under a function-local std::once_flag with std::call_once, declared in the CdioDevice header so the drive listing code can include it and call it before cdio_get_devices. I prefer a process-wide call_once to a plain static bool: it is thread-safe and costs almost nothing after the first call. Any other direct libcdio entry points still need a look so they call it too. A test should call opening and enumeration concurrently from several threads and check that both still work.